The GB18030 text that callers pass in, both QR message text and file paths, is turned into UTF-8 differently depending on the entry point. The encoder drops bytes that are not valid GB18030. The picture decoder copies them through unchanged, which can leave invalid UTF-8. Both also depend on iconv, which is awkward to ship on Windows. I want one predictable, lossy conversion used everywhere, with no iconv dependency.

Right now each file has its own iconv wrapper. In this file, convert calls iconv_open("UTF-8", "GB18030") and returns the input untouched if that fails. It sizes the output at four times the input plus eight bytes. On any iconv error it advances past one source byte and retries. The decoder's gbToUtf8 does the same, except that on failure it writes the offending byte straight into the output. So the same path string can come out as two different UTF-8 strings, and one of them may not be valid UTF-8. The retry loops also treat every errno the same, so a truncated multibyte sequence at the end is handled just like an illegal byte. And if iconv_open fails, each returns the raw GB18030 bytes as if they were UTF-8.

I'd rather not patch both copies and keep iconv. I'll put one converter in a shared Gb18030 unit, gb18030::toUtf8Lossy, and have QRSetMessage, QRSaveAsBMP and DecodePictureFile call it. That removes the iconv include and the duplicated code, and it settles a single policy for bad input. Other users of iconv and the build's link flags still need a look. I should also check how a null path reaches QRSaveAsBMP, since only QRSetMessage guards against null. Tests should cover plain ASCII passing through, two- and four-byte GB18030 sequences, an illegal byte in the middle, and a sequence cut off at the end. Every case should produce valid UTF-8, and the same output from all call sites.